When the table waits for a player's action, it checks for the answer in fixed 100 ms polls. An answer or a halt that comes from another thread therefore lands only at the next poll, not at the moment it arrives. I want the wait to end as soon as the answer or the halt comes in. A halt must not be held against the player who was being waited for: no "seems busy" reminder and no "did not respond" notice. The existing tests that check the reminder and time-out timing also need to keep passing once pauses are no longer all 100 ms long.

Today the game-rule tests measure waiting through a logging sleeper, and PolledBetween adds up the time between two log entries. It counts only entries that read exactly "pause100", adding 100 for each. That matches the current behaviour, where the table waits for an action in 100 ms steps and checks between steps whether the player has answered. Once the wait becomes a single pause that wakes on its own condition, a log entry will carry whatever length was asked for. So PolledBetween has to read the number after the "pause" prefix and sum it. Otherwise ReminderAndTimeOutLastTheirSeconds would quietly measure zero. One catch: any entry that begins with "pause" but has no number after it would make std::stoll throw. I need to check that the logging sleeper, probably elsewhere in this file, writes every pause as "pause" followed by the milliseconds, including the new conditional wait.

The cause of the lag is the polling itself. An answer sent from another thread is only seen when the current 100 ms step runs out. A halt behaves the same way, and with polling it may also fall through to the reminder or time-out path. The sleeper interface already suggests the shape of the fix: a PauseUntil that takes the stop token and a predicate, so the waker can notify instead of being looked for. I'd rather do that than shorten the poll step. A shorter step only makes the lag smaller, and it spins more while a real player thinks.

To test the change, I want a sleeper that keeps the rest of the hand fast but makes the wait for an action take real time. CRealWaitSleeper does this. Its Pause only yields, and it reports false once a stop is requested. Its PauseUntil hands off to the stop token's WaitUntil with the given milliseconds and predicate, and returns the negation. That is probably true when it was not stopped, but the exact return meaning of WaitUntil still needs a check. With remindSeconds set to 20 and timeoutSeconds to 30, an answer that fails to wake the table would sit there for real seconds and then produce a "seems busy" chat. The test then fails in a visible way instead of just running slowly.

In the first test, Anna and Bert sit down and Bert is set to NoAnswer, so only an outside thread can act for him. An observer sets an atomic flag when Anna receives an action request with seatToAct equal to 1. A helper thread waits for that flag with WaitUntil, capped at 10000 ms, sleeps 20 ms so the table is surely inside its wait, and then folds for Bert. After PlayHand and join, Anna's messages must contain Bert's fold and no "seems busy" chat, and CheckLedger must come back empty.

The second test uses the same setup, but the thread calls Rule().Halt() instead. Here the point is blame. Neither "seems busy" nor "did not respond" may appear in Anna's chat texts, because a halt is not the player's fault and must not sit him out.

Elsewhere, the wait path in the rule and the action entry point both have to wake the waiting stop token's condition. Halt has to request the stop in a way that wakes that same wait. All of this should be confirmed where those pieces live. The new includes cover the wait helper, std::atomic and std::chrono.